In the generated-bank test that checks every item sits in its section, the local TestSpec is named `spec`. That name differs from what the rest of the code uses for the same object, so the test reads inconsistently. The variable should be renamed to match, with no change to what the test checks.

The test `holdsEveryItemInItsSection` makes a TestSpec, fills it with SetTestSpec, and opens the bank table for each language. It compares the row count to `SectionEnd[2]`. Then it walks the rows, placing each item in section 1 when its ID is at most `SectionEnd[1]` and in section 2 otherwise. For each section it checks that exactly the first `SectionChoices[section]` choices are offered and that offered answers are not empty. The local `spec` is the only odd part; the name `test` probably matches how the TestSpec is referred to in the other tests. That still needs a look across the suite before I settle on it.

This is a pure rename. Every use is inside this one function, so I rename all four and change nothing else: same comparisons, same bounds, same messages. The comment rewording in the recordset header is separate documentation cleanup. No new test is needed; the existing assertions pin the same behaviour as before.